Asking the sniff context to hand out a row that cannot be loaded misbehaves: the failed lookup can crash or return a stale pointer instead of a clean null. A failed lookup should return null and leave nothing cached. Rows that load should keep returning the same pointer.

Right now handOut uses operator[] on handedOut, which inserts an empty TobjPtr for ix and binds kept to it. If that slot is empty and rowAt fails, the entry is erased, but kept still refers to it and kept.get() is then called. That reads through a dangling reference, which is undefined behaviour, so the "not found" path can return garbage or crash. The cache-hit path works, and so does a first successful load.

Patching around the erase would still tie the return value to a map slot that may be removed. It is cleaner to never create a slot for a failed row. So I look up ix with find and return the cached pointer on a hit. On a miss I let rowAt fill a local TobjPtr and return nullptr straight away if it fails, without touching the map. Only on success do I move the object into handedOut with emplace and return the pointer it now owns. The lock still covers all of this.

One side effect is that anything rowAt leaves in the local object on failure is simply dropped, which seems right. Tests should check three things. An index that cannot be loaded returns null and adds no entry, even when asked for repeatedly. A valid index returns the same pointer on each call. forgetHandedOut still clears the cache afterward.